When the engine starts its mpv session, any option that this libmpv version does not know, or whose value it rejects, is dropped with no trace. Whatever limit that option was meant to set is then quietly lost. Rejected options should be logged and should be visible to callers and tests, so that a missing option gets caught.

The MpvSession constructor passes each option to mpv_set_option_string and ignores the return value. An option can be unknown to the installed libmpv, or its value can be malformed. In either case mpv returns a negative code and goes on without it, so a bound like network-timeout or whatever else the engine sets can vanish without anyone noticing. I want to check that return value. On failure I'll log a qWarning with the name and value, and I'll record the name in a list that the header exposes read-only as refusedOptions(). I'm not aborting or invalidating the session. A stale option should not stop playback, and isValid() keeps meaning only "mpv handle exists". The network-timeout bookkeeping stays as it is.

The test builds a PlayerEngine with video off and with video on, and expects no refused options in either case. That pins down every option the engine sets today against the libmpv in use. A second case passes "no-such-option=1" through extraOptions and expects exactly that name back. This shows that only the name is recorded, not the value. For the test to reach the list, the engine probably needs to expose its session; that still needs a look.